The lookup that super() does, finding the first class after a given class in an MRO whose dict holds a name, is written out twice: once in the shortcut path and once in the super attribute lookup. I want a single shared walk so the two cannot drift apart, with each caller keeping its current error behaviour.

Right now super_target holds the type's tp_mro, skips past klass, and checks each later class dict with PyDict_GetItemWithError. On a comparison error it clears the error and returns null, so the caller falls back to the plain route, which meets the error again. super_find in the other file repeats the same loop, but it leaves the error set and returns null. Only when the name is missing everywhere does it raise AttributeError ("'super' object has no attribute ..."). The two loops differ only in what happens on error. So I plan to move the walk into find_after. It returns the borrowed hit, or null with the error still set. super_target becomes a thin wrapper that clears any error when nothing is found. super_find returns the result if it found something or if an error occurred, and otherwise formats the AttributeError. find_after needs a declaration in the shared header, with a comment saying that null comes with an error only when a key comparison failed.

Some details must survive the move. The MRO stays held through a Ref, because a key's __eq__ can replace the bases partway through the walk. A missing tp_mro still means plain "not found". Calling PyErr_Clear when no error is set does no harm. Tests should cover three cases: a super() hit; a miss that raises AttributeError with the same message; and a dict key whose __eq__ raises. In that last case super() must propagate the exception, and the shortcut path must still end with that same exception rather than losing it.